The desktop program and upgradectl take the same global network and trace options (--broadcast, --interface, --port, --wait-ms, --capture, --events, -v/--verbose, --log-file), but each program describes them in its own words, so the two help texts already disagree and will keep drifting apart. The desktop help also writes its defaults (4101, 1000, 255.255.255.255) as fixed text that nothing ties to the real defaults. Both programs should describe and name these options the same way, and the defaults the desktop help states should always be the ones the program actually uses.

Today ParseCommandLine builds a separate QCommandLineOption for each global option, each with a name, value name and help sentence written inline. upgradectl registers the same options with CLI11 using different wording: "Address that receives the device requests" against "Send device datagrams to ADDR instead of 255.255.255.255", for example. Nothing connects the two, so a renamed option or a reworded sentence in one program never reaches the other. The defaults in the desktop help are literals typed into the sentences, so a change to EndpointOptions would leave the help stating old values.

I'll take the names, short name, value name and help sentence of each global option from one shared table, whose entries carry an id and a mask of the programs that offer them. The desktop parser loops over the table and adds every entry marked IN_DESKTOP. That leaves out --rounds and --json, which only upgradectl has. Because the sentences are shared, they have to be worded so that neither program's help mentions something only the other one has. Two options stay local. --jobs mirrors upgradectl upgrade's own subcommand option and is not a global one. --version is answered by main() before Qt starts and is declared only so it shows up in the help text.

Defaults are where the two parsers really differ. CLI11 prints them itself through capture_default_str, but Qt's help does not, so the shared sentence cannot contain them. On the desktop side I'll add a note built from a default-constructed EndpointOptions: the broadcast address through FormatIpv4, the port, and receiveWait.count(). The closing period is appended after that note, so entries without a default still end in a full stop. With this, the help can no longer contradict the actual defaults.

With the local QCommandLineOption objects gone, values are looked up by the long name from the table. QCommandLineParser::isSet and value accept any of an option's names, so a lookup by "port" still answers when the user typed --port. The interface name passed to NetworkOptionError is read the same way. Capture, log file and events go through the same optional-returning helper. The check that --events has a non-empty value stays as it is.

Verbosity needs care. -v can be given several times or clustered as -vv, and isSet cannot count that. I'll count the entries in optionNames() that match either the short or the long name from the table entry, and assign the total instead of adding to a running value. Comparing against an empty short name is harmless, because Qt never reports an option under an empty name. On the upgradectl side the binding moves to a switch over the same ids. I still need to check that --interface there keeps its exclusion of --broadcast.

Tests should cover the following. The desktop accepts every option marked IN_DESKTOP and rejects --rounds and --json. -vv, and -v together with --verbose, both give a verbosity of 2. --port, --wait-ms, --broadcast and --interface still resolve to the same endpoint and produce the same errors. The desktop help contains the default port, wait and broadcast address exactly as EndpointOptions holds them. The table's static_assert already guarantees one entry per id, in id order.